Converting a place's font between the stored Shift-JIS form and the system's UTF-16 form happens in two places, the settings font chooser and the font-storing code, each with its own field copying and face-name cutting. There should be one shared conversion so both paths agree.

Right now StoredLogFont copies the LOGFONTW fields, converts the face name to Shift-JIS, and cuts it with a hand-written loop. The loop treats lead bytes 0x81–0x9F and 0xE0–0xFC as double-byte and keeps only whole characters within sizeof lfFaceName − 1 bytes. Meanwhile the settings page keeps private WideFont and PlaceFont functions that repeat the field copying. PlaceFont cuts the name with CopyField, which its comment says cuts on a whole character. So the same rule lives in two forms that could drift apart. I will have StoredLogFont call CopyField and drop the loop, which means including base/sjis.h. I need to confirm that CopyField really stops at a character start and leaves room for the terminating zero. The settings page will then use SystemLogFont and StoredLogFont from place_font_win.h instead of its own functions.

One difference to keep in mind: StoredLogFont stores an empty name when FirstUnheld finds a character 932 cannot hold. The chooser checks for such characters and warns before that point, so it should never get there. Tests should pin three things: a long face name whose last double-byte character straddles the limit, an unheld face giving an empty name, and a round trip through the chooser that keeps all fields.